When a Bitbucket step and a later step share the same condition, for example `trigger: manual` on both 'deploy-1' and 'deploy-main-2', or running only after a manual deploy, the converter warns once per step. That repeats the same message. One condition should give one warning that names each step it guards, as the Actions and Azure converters now do.

Today the Bitbucket converter pushes every warning straight into `out_.result.Warnings`. The guard warning and the warnings from `convertScript` and `guardOutsideSystems` are all written per step, and the services warning per job. So two steps under the same guard text produce two near-identical lines. I'll route them through a `FindingSink` built from the warnings vector and a `Findings` member, called through a `said()` helper. `add(place, text)` is given the place separately. The converter then calls `findings_.merge(out_.result.Warnings)` after rendering. The merge should collapse repeats into the first warning plus " — also in Step 'x'". This matches how `Guard::note` and the other converters now report, so I'm reusing the shared mechanism rather than deduplicating locally in Bitbucket.

The order matters for the test. The merged warning should sit where the first occurrence was: deploy-1 with deploy-main-2 appended, and smoke-1 with notify-1. The docs-1 changeset warning is unique and stays on its own. While I'm in this code, unguarded steps also go through `guardOnlyNoOps` before `guardOutsideSystems`. The test should pin the exact vector of three warnings.